When a step fails, the error dialog today shows an internal location such as "in Mivoro2021/08/31.Form1.Form_Load in Zeile 132" and asks the user to email a screenshot to a support address. Users can't make sense of a module or procedure name, and the mail request is no use to them. The dialog should name the program and its version, describe in plain words where the failure happened, and say what the user can do next. All of this should also appear in German when the German UI is active.

The German-window test currently pins the error text for the unreadable stored quality to the internal location string "Mivoro2021/08/31.Form1.Form_Load" with "in Zeile 132", plus the German screenshot-and-email request. I want the location to read like "Wo: Clipwend <version>, Start des Programms, Schritt 132". The advice should say that pressing OK continues with the next step, that Ctrl+C copies the message for a bug report, and that F1 opens the user guide. That matches the F1 shortcut, which now probably opens the local user guide instead of the help address. I build the expected string from AppInfo::Version() rather than a literal, so the test doesn't break on each release.

The English tests are moving to shared helpers for the location and the advice text. Here I spell the German out in full on purpose, because that is the only way to check that the translation really reaches the dialog. If the German comes from translations that still need a look, the catalogue has to gain entries for "Wo:", the procedure phrase "Start des Programms", "Schritt" and the advice sentence. The title "Anwendungsfehler" stays as it is. The test should show that the German dialog contains no email address and no procedure name, and that the CR/LF layout matches the English composition.